Painting a whole skin section onto a surface currently begins by reading back whatever the surface already holds at the target rectangle, and only then paints the section over that copy. The section should instead be painted into a fresh picture of the rectangle's size and then placed onto the surface at that rectangle, honouring the surface's origin and clip, with the surface's state left unchanged. While this area is open, the section-mutation fuzz test and the stored-sections board test should be brought back within the project's line-length formatting so the suite stays tidy.

Today PaintSectionToSurface creates a Bitmap32 of the rectangle's size, copies the surface's pixels at rect.Left and rect.Top into it, paints the section with PaintSection, and copies the result back. The read-back is the part I want gone. The surface may carry its own origin and clip, so pulling pixels out of it at raw rect coordinates probably does not match what the final copy writes back through that origin and clip. Dropping the read-back means the picture starts from Bitmap32's fresh contents, which I still need to confirm. The header comment has to change to match: it should no longer promise that the picture starts as the surface's pixels, and it should say the copy onto the surface goes through the surface's origin and clip. I am keeping the final BitBlt onto the surface, and the early return when data is null or section is out of range.

The mutation test in this file already exercises PaintSectionToSurface in its default branch, passing dst.Canvas() together with a mutated section, background, position and rectangle. It only checks that every section paints without harm, so the behaviour change should not need new assertions there. What I do want in this file is for the long lines to fit the formatter's limit. The gradient Mode expression gets wrapped before the colon. The Width and Height fallbacks, which divide by at least 1 via std::max and by MaskType + 1 only when that is positive, get wrapped without changing their logic. Case 3, the PaintSectionLite call, moves onto one line to match the other cases. The board test's label concatenation elsewhere needs the same kind of wrap.

A test worth adding is one that pins down that PaintSectionToSurface output does not depend on what the surface held beforehand. It should also cover a surface with a non-zero origin or a clip, so the rectangle lands where the comment says it does.